The font dialog's remembered starting font lives in its own hidden static, apart from the rest of the program's shared state. Resetting that state leaves it behind, so each test has to clear it by hand. The dialog model headers are also named after dialogs rather than the models they hold. The remembered font should reset along with everything else, and the headers should be named for what they contain.

Right now FontFormatModel::lastFont() returns a function-local static RememberedFont. Nothing that rebuilds the shared Globals touches it, so a font picked in one test carries into the next. That is why the test file wraps dlgtest::DialogEnv in FontEnv only to zero lastFont(). I want the remembered font to be a field of Globals, reached through g().lastFont, with lastFont() kept as a thin accessor so callers don't change. That means RememberedFont moves into the globals header: face, bold, italic, and an HTML size from 1 to 7, where 0 means none. FontFormatModel::RememberedFont probably becomes an alias for it, which still needs a look.

Once that is done FontEnv can simply be DialogEnv. This rests on DialogEnv resetting Globals, which I should confirm. In the same pass I am renaming the headers to BackgroundFormatModel.h, FontFormatModel.h, AdvancedSettingsModel.h and OptionsModel.h, and every include needs updating. Tests should pin two things: a fresh environment starts with an empty remembered font, and a later opening of the font dialog starts from the font it last returned.